When the Window menu's Close All closes the control setup and confirming its apply removes a section whose editor is also open, that section's window has lost its node. Close All should still get past it, close every window but the tree's, and leave no editor pointing at a gone node.

Today a node and its editor point at each other through raw pointers. The node holds `Editor` and the form holds `Controller`. Several places keep the pair in step by hand: the form's destructor, `Destroy`, `closeEvent`, and `ODesignUI::EditorClosed`. When an earlier close takes a node out, its window waits for its deferred delete. Until then a focus-out store or the frame's deactivation can still run a handler against a node that no longer exists.

My plan is for the node to own its window, with `Editor()` as an accessor. The form gets a `Controller` reference that it never resets, and its close goes through the node. A released form simply accepts the close and blocks its signals. Since `Controller` becomes a reference and `Editor` a call, every test using them needs small edits. In this regions test that means `&form->Controller` and `back->Editor()`. The control setup test should pin down the Close All scenario described above. This regions test should check that the region node still gets its `TfmRegion` editor back.